Reports written into the workbook template lose detail. Today a cell can only hold text, so measured values such as 0.003779648123456789 are stored as strings. They either lose digits or stop being numbers Excel can compute with, and they cannot carry a display format like "0.000" or "0.0E+00". The plotted curves, such as the pressure-drop/capacity chart, also have nowhere to go in the sheet. The writer should store numbers exactly, with a chosen number format, and embed PNG pictures at a given position and size. All of this has to survive a save and a reopen.

Right now the workbook writer has one way into a cell, SetCellText. It finds or creates the cell node under the sheet's rows, keeps r and s, clears the content and writes an inline string. It marks the sheet dirty at the end. Nothing writes a numeric value, touches xl/styles.xml, or adds parts to the package, so every number the report fills in becomes text and no pictures can be placed.

First I pull the find-or-create logic out into a private CellNode that returns the node and sets sheet.Dirty. SetCellText then becomes a thin layer on top of it, and SetCellNumber can reuse it. SetCellNumber writes a bare v element with std::to_chars, which gives the shortest text that reads back as the same double. Formatting through a stream with a fixed precision would either lose digits or produce noise like 1.2754880000000001. NaN and infinities can't be stored in a v element, so I refuse them with a TOoxmlError before touching the cell.

SetNumberFormat has to derive a new cellXfs entry from the cell's current style, changing only numFmtId. It looks for an existing custom numFmt with the same code, or else allocates the next id starting at 164. Cells that shared a style and now get the same code should share the new style, not create one xf per cell, so I cache (style, code) to derived index in FDerivedStyles. For edits to non-sheet parts I add EditPart, which parses on first use and records the part in FChangedParts so SaveAs writes it back. New parts start empty, and FreePartName picks names like drawing1.xml.

Pictures need the most plumbing. AddPicture takes absolute points, so I need ColumnLeft and RowTop. They convert column widths (7-pixel digits at 96 dpi) and row heights into points, so I can find the anchor cell and the offset into it. Each picture goes into the sheet's own drawing part with a oneCellAnchor-style placement so it moves with its top-left cell. That also means relationships from sheet to drawing and from drawing to media, plus content-type entries: a png Default and an Override for the drawing. I only accept PNG, checked by its signature, and anything else such as a GIF header is refused. Pictures(sheet) reads these back, giving anchor row and column, offsets, size, name and bytes, so the round trip can be checked. The Excel automation server adds Range.Value and Shapes.AddPicture on top of this.

Edge cases I need to handle: a template without numFmts (I create it at the front of styleSheet and keep its count attribute right), a template without a styles part at all (an error), a second picture on the same sheet (it reuses the existing drawing rather than making a new one), and a sheet with no drawing (Pictures returns an empty list).

The test should open the template and set four formats and values, including tiny and negative numbers and one in scientific notation. It should reuse "0.000" on a fifth cell and expect a NaN write to throw. Then it places two pictures relative to ColumnLeft/RowTop, checking column B's left edge against round(1.5·7)·0.75, and expects a GIF to throw. After SaveAs and reopening, the values must read back exactly through stod, each cell's style code must match, the displayed text "1.275" must come through, and the shared cell must have the same style. It should also check the picture bytes, a Chinese name, the anchor cell and offsets, the size, and the recomputed left edge. The first sheet must have no pictures, and [Content_Types].xml must declare png and drawing1.xml.